When mapcycle.txt is read into the window, the extra-maps box does not match what the game takes from the file. Empty lines stay in the box as blank entries. A quoted name that holds a comma loses its quotes, so it no longer reads back as one name. The game's own separators (blanks, commas, // comments) are probably not all honoured. The box should list exactly the names the game sees, one per line, so that saving the file again keeps the same rotation.

In the parsing tests today, an empty line between maps stays in the extra-maps text as a blank line, and a trailing empty line leaves a dangling line break. A quoted name such as "fy_a,b" is shown bare, as fy_a,b. If the user saves that text, the line probably splits at the comma into two names, so one read and one write changes the rotation. I want the reader to split a line the way the game does. Blanks and commas separate names, // starts a comment up to the line end, and an empty line names nothing. Official names are still recognised case-sensitively and without repeats, as the unchanged rows expect.

The quoted case is the subtle one. Dropping the quotes looks tidier, but the box text is later written back line by line. Keeping the quotes in the box is what makes the line read back as one name. An unclosed quote should end at the line end and be shown closed, as "fy_a b", so the next line (de_nuke) is still taken as an official map. Blanks before a name are still skipped, and 8-bit names still decode the way they do now.

The tests should pin down these cases: empty lines in the middle and at the end, a quoted name with a comma, an unclosed quote, and a line mixing blanks, commas, a trailing comment and a comment-only line. That last case should give fy_a, fy_b and fy_c on their own lines. The round-trip test probably also needs a look. If the writer keeps the file's own order, mapcycle.txt should come back in that order rather than in a rebuilt order.